The wait window shown at start-up is a splash screen. No task bar or window switcher lists it, so its icon never appears anywhere larger than a title bar's. Even so, it is shown carrying the application's whole icon, 256-pixel size included, and the window system is handed that whole icon. The splash should carry only the small sizes, and the application itself should keep its full icon.

Right now WindowSet shows the wait window, a TForm4, through showHandingIconOnce. That function sets the whole icon as the window's own icon. It then briefly swaps the application icon for a single pixmap of the smallest size, calls winId, restores the application icon and shows the window. The window therefore keeps every size, and for a splash the large ones are never drawn. I want a sibling function, showWithSmallIcon, in the same file. It builds a small QIcon from the icon's available sizes whose width and height are both no more than a shared constant of 32, sets that as the window's icon, and does the same temporary swap, using the smallest of the small sizes. The min_element comparison that picks the smallest size by area moves into a helper so both functions can use it.

Edge cases: a window that is already created, a widget that is not a window, or an icon with no small sizes all fall back to a plain show. The test should use an icon with sizes 16, 32, 48 and 256 and a Qt::SplashScreen widget. It should check that both the widget's icon and its windowHandle's icon list exactly 16 and 32, and that QApplication::windowIcon keeps the original cacheKey afterwards.